A migration or tiering run checks its outputs before doing any work: the manifest, standard output and every container it will write. That check puts everything into one set, so each container is stat'ed and held in memory as a key, though containers of distinct source files can never collide with each other. What matters is only whether the manifest or standard output lands on one of them. The wanted outcome: refuse exactly those clashes, among the few outputs and between the few and the many, without comparing or keeping the many.

Today `refuse_outputs_among_outputs` takes one vector. For each non-empty path it stats it. A regular file goes into a map keyed by device and inode, a missing path into a map keyed by `written_name`, and anything there that is no regular file is skipped. A second path with a key already held throws `SameFileError` naming the earlier and the later path. Callers such as `run_migration` and `tier_dir_to_qel` push every container (and, when tiering, every sidecar) next to the manifest and "/dev/stdout". So the maps grow with the whole run, even though the containers are known not to clash among themselves.

I am adding a second parameter, `others`, defaulting to empty so existing callers keep their meaning. `outputs` still go through the emplace path and are compared with one another. Each of `others` is then only looked up, with find and never emplace, in the same two maps, and a hit throws with the held output first and the other second. Both passes share one key-computing lambda with a `keep` flag, so the file-or-name rule cannot drift between them. If the maps are empty after the first pass, for instance because all outputs were empty or not regular files like "/dev/null", I return without statting `others` at all. Two others that are the same file are not refused; the header comment has to say this.

`run_migration` moves the destinations into `others`. `tier_dir_to_qel` passes `{"/dev/stdout"}` and its written list. Tests should pin down four things. Disjoint outputs pass. "" with "/dev/null" passes. A manifest plus a `..` spelling of a container throws, as does a symlinked spelling. With stdout redirected to a container, the message is exactly "two outputs are the same file: '/dev/stdout' and '<made>'".